While measurement start keeps failing and is retried, events that arrive before a database exists are dropped. The report of how many were lost is incomplete, because the count is kept by the measurement object, apart from where events are actually written. Lost events should be counted where writing fails, and reported once when retries end. Separately, after an analytics reset, the first-open event and whatever comes with it should be stored under the consent passed to the reset call. Other work in the reset should not run under that consent. Both matter for correct diagnostics and correct consent records.

Today `retryStartLater` doubles `startRetryDelay_` up to the maximum and schedules an alarm. `endStartRetries` cancels the alarm and reports `eventsLostBeforeStart_` if it is positive. That counter only moves when something calls `noteEventBeforeStart`, which checks `startRetryDelay_ != 0`, `isEnabled()` and a null `database()`. So the count depends on every caller remembering to note the event. Any path that reaches the writer without going through that hook is lost silently. The writer is where a missing database is actually found, so that is where counting belongs. I'll have `retryStartLater` tell `writer_` to start counting events written without a database. `endStartRetries` then takes the total from `endCountingEventsWithoutDatabase()` and reports it only when positive, as before. I'll remove `noteEventBeforeStart` and the member counter, and every caller of the old hook needs updating. Calling `countEventsWithoutDatabase` on each retry should be idempotent; I need to confirm the writer does not reset its tally there. If it did, earlier losses would vanish. The writer also probably needs to keep its own enabled check, since the old hook had one.

For reset, the whole body currently runs inside `withConsentOfCall(consent, reset)`. That puts the call's consent on the wipe, the config sync and the personalized-ads user property. What should carry that consent is the first open written after the wipe. I'll run `reset()` directly and pass `consent` explicitly to `automaticEvents_->reportFirstOpenOnWorkerQueue`. That means including the automatic-events and writer headers, and the automatic-events component must accept a consent argument. `setPersonalizedAdsUserPropertyOnWorkerQueue` now uses the ambient consent, which I believe is intended, but it deserves a look.

Tests should cover three things. First, events written during failing starts are counted and reported exactly once when retries end. Second, nothing is reported when none are lost. Third, after a reset with explicit consent, the stored first-open row carries that consent while other state does not.